Two codec test suites each keep their own zero-crossing helper for measuring the tone of a channel in 16-bit PCM. The MP3 reader test has a local function that works on raw bytes with a frame stride. The Ogg test support has another that works on interleaved int16 samples. The two differ in signature and slightly in arithmetic, so the tests measure pitch in two different ways. There should be one shared way of measuring a channel's tone, available to every codec test. That keeps the results comparable and leaves one place to fix.

Today the MP3 rate-change test defines a file-local `crossing_hz` that reads channel 0 straight from the delivered byte vector. It walks frames from `first` for `frames` frames, rebuilds each little-endian int16 by hand, counts sign changes, and divides by the duration. The Ogg support header has an inline `crossing_hz` that takes interleaved int16 samples, a channel count, a channel index and a rate. It counts sign changes between adjacent frames and returns 0 when there is at most one frame. The two do essentially the same job. I'll move the Ogg version into the shared codec test support header beside `snr_db`, update the header's summary comment to mention it, and have the Ogg code pick it up with a using-declaration.

The MP3 test has raw bytes, not int16 samples. So for each part I copy the middle half, starting at byte `begin * frame_bytes`, into a `std::vector<std::int16_t>` of `part_frames / 2 * channels` samples with `std::memcpy`, which needs `<cstring>`. Then I call the shared function on channel 0 at `first.rate`. The memcpy assumes the host is little-endian, which the old hand assembly did not. I think that is acceptable for these tests. I'm keeping the shared form rather than a byte-based one because the Ogg callers already hold int16 vectors.

The results are the same. The old code divided by `frames / rate` over the whole window, and the new one uses `rate / frames` as well, so the scale matches. Both count sign changes across the same adjacent pairs in the window. The existing `EXPECT_NEAR` with a 4 Hz tolerance against each part's expected tone stays in place. It should keep passing unchanged, which confirms the move kept the measurement intact.